When a table is opened under its write lock, every read of blocks or the header still takes the writer mutex shared. No other user can change the files then, so that locking is wasted work and adds contention. Reads under the write lock should skip it.

ReadGuard currently holds the writer mutex shared around block and header reads, so a reader never sees a half-made change from another user. It skips the lock only when impl_.Alone() is true or when this open already holds the mutex (mutexDepth > 0). An open holding the table's write lock still pays for a shared mutex lock on each outermost read. Under the write lock, no other user's writer or record lock gets past, so only this open can modify the files and there is nothing to guard against. I add impl_.writeLock() to the early-return condition and rewrite the class comment to give the reason.

An early return leaves held_ false and readDepth untouched, so the destructor should also skip the unlock. I still need to confirm that. I also need to check that writeLock() cannot change while a guard is alive, or an unbalanced unlock could happen. A test should open a table with the write lock, read blocks, and show that the locker sees no shared mutex request. Reads without the write lock should still take it.